The convolution kernel in rgbtools picks its AVX2 or plain build through per-function compiler clones of two small helpers that run once per row. The choice is therefore made again on every row, the helpers cannot be inlined into the tile loop, and the mechanism depends on a build switch that some builds turn off. I want the AVX2/plain choice made once per batch of tiles, in the same way as the other rgbtools kernels, with the whole tile loop built for the chosen target. Output bytes must stay exactly as they are now.

Today `convolve` splits the image into tiles, `tiles * bands` work items in all, and hands ranges of them to `imagecore::parallel_blocks`. The lambda it passes allocates a ring of widened rows, calls `widen` to fill it, and calls `tile_row` once for each output row. Only `widen` and `tile_row` carry `KERNEL_CLONES`, which expands to `target_clones("avx2", "default")` when `QUILLMERE_SIMD_CLONES` is set. So the loop that drives the tiles is built for plain x86-64 and reaches the AVX2 code through a dispatched call for every widened row and every output row. Those calls cannot be inlined, and when the switch is off there is no AVX2 build at all.

The pixel-reversal and compositing code use the same clone attribute. The resize passes have their own hand-rolled `has_avx2` plus a `pragma GCC target` namespace. I want one pattern everywhere. The shared header `imagecore/simd.h` provides a runtime `imagecore::use_avx2()` and a `QUILLMERE_AVX2` function attribute. Whether that predicate folds in what the old build switch did for sanitizer builds still needs a look, and I would rather confirm it than assume it.

The plan is to move the tile loop out of the lambda into an always-inline `convolve_tiles(p, first, last)` and make `widen` and `tile_row` always-inline too. Two thin wrappers then instantiate the whole body: `convolve_plain`, and `convolve_avx2` marked `QUILLMERE_AVX2`. `convolve` reads `use_avx2()` once, keeps the chosen function pointer, and the lambda only forwards `first` and `last` to it. A default-target inline body may be inlined into an AVX2-target caller but not the reverse, so the always-inline helpers go into both wrappers without trouble. `wrapped` stays a plain function, not marked inline, and can be inlined the same way. I considered keeping clones and just adding one on a `convolve_tiles` function, but that would keep the dependence on ifunc-style dispatch and leave this file unlike the others.

The ring buffer's lifetime does not change: it is still allocated once per block of items, sized `slot * p.height`. The `slot` and `row_bytes` arithmetic moves with the loop, so `convolve` only needs `tiles` and `bands` to size the work. The lambda captures the function pointer by reference, which is fine because `parallel_blocks` returns before `convolve` does. Narrow images where `p.w < tile_pixels`, rows that wrap around the source width several times, and a last tile or band shorter than full all run through the same code as before, just inlined.

The numeric concern is that an AVX2 build must not contract multiplies and adds into FMA. If it did, output bytes would differ between machines. The existing comments already promise no fusion, so I need to check that `QUILLMERE_AVX2` names only `avx2` and does not enable `fma`. It is also worth checking that the build keeps floating-point contraction off. `store_bytes` and the `v4d` accumulation order in `tile_row` do not change, so both paths should produce the same sums.

A test should run `convolve` with both the plain and the AVX2 path on the same inputs and require identical bytes, skipping the AVX2 half where the CPU lacks it. The inputs should cover depth 3 and depth 4, an image narrower than one tile, a width that is not a multiple of `tile_pixels`, a height that is not a multiple of `band_rows`, and kernels whose left or up offsets make the reads wrap. Comparing against a simple scalar reference convolution would also confirm that the refactor left the plain path unchanged.